The grip window, like the other windows, gets its English texts only after it is built, from a pass that looks for top-level windows by name. That pass can miss a window. Its fixed size also comes from whichever captions it had when it was sized. Each window should come up in the run's language from the start, with a stable size.

Right now frmGrip inherits HasEnglishCaptions. Its constructor sets the German texts with SetControlTexts(this, GripWindowTexts(), false) and then fixes its size. English arrives later, when ApplyEnglishCaptions walks QApplication::topLevelWidgets by objectName and calls SetEnglishCaptions through a dynamic_cast. That finds a window only if it exists and is top-level at the time of the pass. The English texts also land on a window whose size was already fixed. I'm dropping the interface, the override and the header include. The constructor will instead call FixSizeAndSetTexts with state_.language. That helper sizes the window from the German texts and then applies the run's language. The GripWindowTexts argument stays as it is. The includes get reordered.

The same change has to be made in frmHarmonizer, frmMain and frmAbout. frmMain still needs a way to re-apply texts after the language chooser runs, so it gets SetLanguageTexts. Any callers of ApplyEnglishCaptions or SetEnglishCaptions still need a look. SetControlTexts now takes a Language and falls back to German for rows with no English text. The old code skipped those rows. A test should build frmGrip with English and with German and check that the captions match the chosen language. It should also check that the fixed size is the same in both cases.